The command line accepts a report request with no visible guard against bad input: a range given backwards, a date it cannot read, a missing output path, a bare `--output`, or `--host` paired with `--status`. Each of these should be refused as a mistake. The program should exit with status 2, print nothing to standard output, and never need a display.

The test HelpVersionAndMistakesNeedNoDisplay already walks a list of wrong argument sets. For each one it runs the program and expects exit status 2 and empty standard output, with no display needed. That list covers unknown flags, stray words, conflicting modes and a bare `--language`. It has nothing about `--report`, which is a new way to run headless. The report needs a start date before its end, dates in ISO form (`1.12.2026` should not be guessed at), an `--output`, and a value after `--output`. I also add `--status` with `--host`. Probably `--host` is meant only for some modes and not for `--status`, though I still need to check the parser to confirm that.

I extend the existing table rather than writing a new test. That keeps every mistake under the same promise: exit status 2 and empty standard output, both checked by the loop. The parser in the main program has to reject each case before it tries to open a window. It should probably also print the reason to standard error, but that needs a look, since the test doesn't check standard error. A start date after the end date must fail. Only the backwards case is covered, so whether an equal start and end are allowed is still open.